Several tests that cover database failures pass whenever anything at all is thrown, so they can't tell the expected database error apart from some unrelated exception. Each one should check that the right kind of database error reaches the caller: the specific error, such as a missing table, or, where no database is reachable, at least its category.

In the TahsilatHazirla test, GarantiTahsilatHazirla is called, the table SatisYok is dropped, GarantiTahsilatHazirla is called again, and the test checks that second call only with EXPECT_ANY_THROW. A failure with some other cause, such as a logic error thrown before the query runs or a different database fault, would still pass, and the assertions that follow about the rewritten row would not catch it either. A dropped table should surface as an invalid-object error from db::errors. Sibling tests in other suites (Ozet, LookupDb, TavlonAktar, CheckRegionRight) have the same weakness, so I want one shared matcher in support/DbErrorMatchers.h rather than a hand-written try/catch in each test.

I'll write the call as a lambda inside EXPECT_THAT with testsupport::throwsDbError(db::errors::InvalidObject). That keeps the call site a single line, and the failure message names the error that was actually thrown. Where the cause is a missing connection and not a specific server code, as in CheckRegionRight, a category match such as throwsDbErrorOf is the honest check. The row assertions after the call stay as they are: one row, with KodTuru "M".